The data source refuses DG_CONTROL / DAT_PENDINGXFERS / MSG_ENDXFER while it is enabled but no transfer has started (state 5). A program making that call cannot get an image that is already waiting. It should be accepted in state 5 and offer that image. Before MSG_ENABLEDS it must still be refused.

In the state rule table, MSG_ENDXFER is limited to k6to7 and answers kPending anywhere else. The reason is an old bug: when the call was accepted in any state, in state 4 it announced an image from the disk queue and moved to state 6 with no enabled source. Limiting it to states 6 and 7 fixed that, but it also shut out state 5. In state 5 the source is enabled, so offering a waiting image is legitimate. The fix should only reach back one state: k5to7, not k4to7, which would bring the state 4 bug back. I'll rewrite the rule's comment to say why state 5 is allowed and state 4 is not. I still need to check what the handler does in state 5 when nothing is waiting.

The state-rules test should pin the exact mask for this operation: refused in states 3 and 4, accepted in 5, 6 and 7. That makes its expected string "00111", so nobody widens or narrows it by accident. The delivery tests that skip images through EndXfer also exercise this path, so they should still pass.